A text file whose first bytes happen to match a sound effect's signature is taken for a sound effect. Selecting it describes it as audio, and double-clicking it tries to play it. Such a file should be treated as the text it is: described as an ASCII file, shown in the report, and never sent to the audio device.

The sound-effect check probably decides from the leading signature bytes alone. Any file that starts with those four bytes is then classed, described and played as a sound effect, even when the rest of it is ordinary prose. The model preview has a similar weakness with a text file named `.x`, so the fix belongs in how a format is claimed, not in the sound panel. I would rather make the sound classification demand more evidence than just forbid `.txt`. That could mean a header that is consistent with the file's size, or giving way when the body reads as text. An extension rule would miss the same text saved under another name. One edge case: the signature contains a byte above ASCII, so the text check cannot reject a file just because it has one high byte. The file must still come out as "ASCII Formated File".

The test should write such a file next to the WAV and pin four things. Clicking it shows "ASCII Formated File" with an empty second panel. Double-clicking leaves the stop action disabled. `device.opened` stays at 3. The report contains the text.